The command-line image renderer produces each screen's picture on its own, so a wallpaper set to Span cannot stretch across all screens, and a per-output wallpaper from the theme is ignored. Rendering should see the full screen layout and each output's name. Multi-monitor results should then match what the desktop shows.

Today renderScreen takes only a screen rectangle and a scale and hands both to the ImageFunction. The library never learns where that screen sits among the others. For Span it needs the union of all screens so it can cut each screen's part from one shared image. For a picture per output it needs the output's name. The library is gaining an Output overload that carries geometry, ratio, desktop union and name, so I switch the ImageFunction pointer type and renderScreen to take a single Output. That is cleaner than adding more positional parameters.

I add a small unionOf helper for the command-line callers. imageCommand passes unionOf(screens) with an empty name, because it only has rectangles. The apply path builds the rects from the monitors and passes monitor.name. An empty union would make the library look up the application's screens, and that is wrong for explicit layouts, so I always fill it. The tests should check that each screen's Span crop equals the matching region of the union render, and that a named output gets its own picture.